Closing the band scanner and the other tool windows from their own buttons takes a different path than closing them from the desktop. Every close should behave the same way: stop what runs, wait out of sight for driver calls, and retune the unit when a short-ended run left it stopped. That way no close skips the stop or the unit's handback.

Right now the band scanner keeps its own unitStopped_ flag. endRunShort sets it, startRun and stopSweepRun clear it, and runOwnClose checks it to call cambfre on the main screen's form. CommandClose_Click asks closeHeld() and then runs runOwnClose directly, so a button close goes around the base's close path that the desktop close uses. The span and spectro windows do the same. Since the base now handles the "retune owed" state for every window, I drop unitStopped_ and use setRetuneOwed and retuneIfOwed instead. Button clicks then just call closeWhenStopped.

In this header, stopForClose and runOwnClose move from protected to private. The base now declares them private virtuals that only closeWhenStopped calls, though a private virtual does not keep a window from calling its own override directly. Windows like Form15 also need a stopForClose override, because it is now pure. Tests should check three things. A Close after a short-ended run retunes exactly once. A Close after a Stop or a new run does not retune. A Close pressed while "Wait" is showing still ends the run first.